The file list can't drag files out. A left press that moves just goes to the stock list view, so nothing ever leaves the window. Users expect to select files in the image listing and drag them out to another program or folder, the way any file manager allows. The right-button sweep selection and the click-for-menu behaviour should keep working exactly as they do now.

Right now the list widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to run the right-button sweep itself. It keeps sweeping_, swept_, lastSwept_ and pressedAt_, inverts the lines it passes, and on release emits sweepEnded or, for a click, undoes the inversion and emits menuRequested. A left button falls through to QListWidget, which has no drag mode set, so no drag ever starts. I'll move the sweep into a reusable SweepSelect helper that reports an ended signal. That frees the list's mouse handlers so the base class can detect the dead zone itself. I'll set DragOnly with a copy default and override startDrag to emit dragRequested. The main window then builds the actual file data, since it owns the image store. This is better than hand-rolling drag detection next to the sweep code.

By the time the drag starts, the base class has already made a pressed unselected line the selection. Drops still go to the window, so the label box has to stop taking them. A test should check that a still right click still toggles back and opens the menu, that a sweep still emits sweepEnded, and that a left drag emits dragRequested with the expected selection.